The editor's language help always describes the module type picked in the options, even when a module on the line has already told us its firmware version. A user working with a connected module therefore sees parameter names for the wrong type unless they remember to change the option by hand. When a module answers a firmware version request on the chosen connection, the help should follow that module's type. If the user switches connection type or address, or no module has answered yet, the help should fall back to the type set in the options.

Today the request engine builds a frame in SendKAPLAndWait and SendKAPLAsync. When the reply arrives, FinishReply decodes KAPLReplyValue from bytes 4 to 7, sets ReplyReady, runs the callback, wakes waiters and emits ReplyCompleted. Nothing records which command a reply answers. So the engine cannot tell that a reply is a version string, and the module type it carries is thrown away. The editor can only use the HelpModuleType setting.

My plan is for both send paths to store the command and type bytes (data[0], data[1]) in requestCommand_ and requestType_. FinishReply can then check for cmdGetFirmwareVersion with type 0 and run ModuleTypeFromVersion over the nine reply bytes. A result of 9999 means the version names no type, and I don't record it. When the type is known, I remember it together with settings_.ConnectionType and settings_.DeviceAddress(). IdentifiedModuleType then returns it only while the current connection and address still match those stored values. This means I don't need a hook on every settings change to clear it. A stale identification simply stops matching, and if the user switches back, the old one matches again. That seems acceptable because it is the same module address.

An alternative is to parse the version at each call site that asks for it. But the engine is the one place every reply passes through, so doing it there catches direct-mode queries as well. I emit ModuleIdentified after ReplyCompleted and after the callback, so listeners see a finished reply. Boot answers go through FinishReply too. I should check that requestCommand_ cannot be stale from an earlier KAPL request when a boot answer completes, because a boot reply could then be misread as a version. This probably needs a reset in the boot send path. The workbench passes a lambda to InstallLanguageHelp that prefers IdentifiedModuleType and otherwise uses the settings type. The header needs the new members, the optional include and the signal.

Tests should cover several cases. A version reply to command 136 type 0 should yield the type and emit the signal once. Type 9999 should leave no identification. A reply to any other command or type should change nothing. Changing the address or connection type should give nullopt. Before any reply, the result should be nullopt.